The eval and sheet commands start up slowly because the tool always constructs a Qt application object first. For small inputs that startup costs more than the real work. They should start faster, and the words command, which does need the object, should keep working.

Right now main builds a QCoreApplication before it looks at anything else. It then takes the argument list from app.arguments(), dropping the first entry. So every command pays for constructing the application object, and eval and sheet never use it. By my reckoning only runWords depends on it, probably to locate the program's directory through the application's path. That should be checked before I move anything. I plan to build the argument list myself from argv, starting at index 1, decoding each entry with QString::fromLocal8Bit. Then I create the QCoreApplication inside the words branch, right before runWords is called.

Doing it lazily is better than keeping one global object, because the cost of constructing it is the problem. One risk is decoding. fromLocal8Bit may not produce exactly what app.arguments() gave for non-ASCII arguments on every platform, so tests should feed in a non-ASCII argument. Tests should also confirm that eval, sheet, words, a missing command and an unknown command all behave as they did before. I also need to make sure runEval and runSheet don't quietly depend on a QCoreApplication instance.